When validation can't find a DTD and asks the user to pick a file, the open dialog always starts wherever it likes. Often we already know where the file should be, for example a local path that a catalog names but that is missing or unusable. The dialog should open on that folder, with the file's name proposed, so the user doesn't have to browse there by hand.

Today `GetOpenFolderItem` takes only the file types. It builds an `OpenFile` `DialogRequest` with no folder and no name. The Qt host passes `r.folder` straight to `getOpenFileName`, so the dialog can't be pointed anywhere useful. I'm adding an optional `startAt` argument that defaults to `nullptr`, so existing callers behave exactly as before. If `startAt` is a directory, it becomes `r.folder`. Otherwise I use its parent as the folder and its name as `r.text`, which the request's comment will now describe as the proposed name for `OpenFile` too. That covers the common case of a file that doesn't exist yet. If the parent is missing or isn't a directory, I leave the request empty and the dialog chooses for itself. In the host, I pass `StartPath(r)` instead of the bare folder, so that folder and name together become the dialog's starting path. I still need to check that `StartPath` joins them the way the save case expects.

For this to reach validation, `ValidationHost::ChooseAnyFile` gains an `offered` parameter, and `GuiValidationHost` forwards it. The scripted test host records each offered path, with an empty string for none. A test should pin down that path, and that no offer is made when nothing resolved.